The printed report carries a "printed at" stamp taken straight from the computer's current local time. This makes the stamp impossible to check in tests and ties the report flow to the wall clock. The print-report flow should take its notion of "now" from a supplied clock, so the stamp is predictable under test and the real time is still used in the running application.

Today the report document's printed-at text comes from the free function localNow, which calls std::time and localtime_r directly. Nothing in PrintReportFlow lets a test control that, so the stamp in the preview can only be loosely checked or not checked at all. There is already a Clock abstraction, with a systemClock() used by other pages, whose now() returns an optional DateTime. I want PrintReportFlow to take a Clock reference next to the panel, store, sources, prompter and preview, and to use it for the printed-at stamp. Then localNow has no remaining reason to exist and can go from the date utilities, header included, along with the ctime include. I would rather inject a clock than keep localNow and have tests fake the time some other way, because that is the seam the rest of the code already uses. MainWindow's wireReports probably needs to pass systemClock() when it builds the flow. The optional return also needs a look: the flow must do something sensible when now() yields nothing.

In the test fixture I add a fixed clock returning 15 March 2013 at 08:05. The recording preview captures document.printedAt(). The summary-only test then pins the exact rendered text "3/15/2013 8:05:00 AM". That fixes the month/day/year order, the unpadded hour, the seconds and the AM marker all at once.